The voice engine now runs a real per-voice control pass, but note starts do not cooperate with it. A new note can be admitted while the pass is partway through the voice records, so the start overwrites records the pass is still reading. A started voice also leaves its boundary pitch fields (reference, loop reference, cached offset) unset, and its PCM start data lives inside the control state. Starts must wait for the pass and must hand the pass and the boundary handling a complete pitch record.

Today `prepareAdmission` bails out when nothing is pending, when the start pipeline is busy, or when a stop is in progress. It does not call `controlPassRunning()`, which returned a constant false anyway. Now that it reports `runtime.control.active`, the engine has to actually wait for it. A start rewrites `controls`, `inputs` and the per-voice record. If that happens mid-pass, the pass reads a voice that is half old and half new. So admission must also return early while the pass is running. Admission then retries on a later service call, the same way it already does when the pipeline is busy.

The staged voice now carries its `PreparedVoicePcm` and a `loopReference` itself, instead of keeping the PCM block inside `VoiceControlState`. So `beginPreparedStart` has to read `s.pcm` and take ramp2 from the control's `firstFilterControl`.

In `pollPreparedStart`, of the pitch fields the record only got `currentPitch` and the pitch words. The pass and the boundary handling both work off the record, so I fill in the rest. `lastBoundaryPitch` gets the input reference pitch, `boundaryPitch` gets the loop reference, `boundaryFlag` gets the last offset byte, and `pitchBase` gets the cached offset. Without these, the first boundary after a start would probably see stale values from the voice's previous note.

Tests should check two things. First, a note that arrives while the pass is active stays pending and is admitted once the pass finishes. Second, after a start commits, the record's four pitch fields equal the staged values. It is also worth checking that the start flags, addresses and voice number written to the tone generator still match what preparation staged.